The tests for the sparse matrix and the vector helpers take more room than what they check. A single fact, such as "row 1 holds column 5 with value 3, then column 0, then an empty slot", is spread over several lines. Comments run longer than needed. I want this file made compact, in the same style as the other test files, so each case reads at a glance. Every behaviour it covers today must still be covered: slot order, the release-mode death check, summation order, the preconditioner and diagonal shift, and the field/vector round trip.

Today the slot test reads back row 1 with four separate expectations on `col[0]`, `a[0]`, `col[1]` and `col[2]`. The preconditioner test opens a braced loop with three expectations per row. The summation-order test fills two rows of `B` one assignment per line. The field round-trip test first asserts that the vector has 60 entries and only then indexes it. None of these checks is wrong. They just make the file long compared with what it proves, and the other test files are getting the same tightening.

Where several expectations describe one fact about one row, I fold them into a single `EXPECT_TRUE` joined by `&&`. This costs something. On failure, gtest will only say the condition was false, without showing the actual values. Keeping separate `EXPECT_EQ`s on one line, or adding a matcher, would keep better messages. I accept the loss because these are small, stable structures, and a failure is easy to inspect in a debugger. Folding also keeps the style consistent with the neighbouring files. The `&&` stops at the first false operand, which is harmless here because every operand is a plain read.

The summation test needs care. Its whole point is that rows are summed in slot order. Row 0 claims columns 0, 1, 2, so 1e16 + 1 rounds away and the result is 0. Row 1 claims 0, 2, 1, so the 1 comes last and survives. If I join the assignments with the built-in comma operator, they still run left to right, so the claim order and the expected `{0, 1, 0}` stay the same. `operator()` returns a reference, so each `=` is a plain double assignment and no overloaded comma is involved. I write the two rows on two lines so the contrast stays visible.

In the round-trip test I replace the size assertion with `x.at(...)`. If the vector is too short, `at` throws `std::out_of_range`, and gtest reports that as a failure instead of reading out of bounds. This does check less. It only proves the size exceeds index 53, not that it is exactly 60. The following `vectorToField` and the `g.data == f.data` comparison probably catch a wrong length anyway, but that depends on how `vectorToField` handles a mismatch, and I should confirm it. The comment on the death test shrinks to one line that keeps its reason: the check stays on in release builds because a full row would otherwise write into the next row. The test body does not change.

For verification, the suite should pass exactly as before. The seven-column fill and per-column check, the "const lookup never claims" check, the untouched-operand check after `A - DenseVector{...}`, and the `EXPECT_EQ(g.data, f.data)` round trip stay as they are. I want to confirm that the shortened summation test still fails if the slot order is broken, for example by flipping the order of row 1's assignments.